The card heading's `apply` still takes the whole `ProgramState`, yet all it reads and writes is the project's card display heading and card display field. Other code is moving away from that catch-all state. It should take only the project's settings in force, so its inputs are plain and other callers can use it.

Today `CardHeading::apply` reads tblTCA in `TCA_Order` and picks a column using `state.cardDispHeading`. If nothing matches, it shows the mismatch message; either way it writes the chosen column into `state.cardDispField`. Beside the database and the dialogs, those two fields are its only contact with `ProgramState`. The organisation settings, Mru and view code are being split so they take only what they use: `ProjectSettings` for project settings in force, `ProjectSession` for paths, and `BoardDocument` and `BoardViewOptions` for the board. So `apply` should take a `ProjectSettings&` and touch `settings.cardDispHeading` and `settings.cardDispField` instead.

In the header I only swap the forward declaration and the parameter, and correct the comment. In the source the include moves to `store/projectsession.h`. Behaviour stays the same: same query, same message on a mismatch, same returned column. Call sites still need a check so they pass the settings in force. A test should pin down two cases with a `ProjectSettings` value: a matching heading sets `cardDispField` to the chosen column, and a heading with no match triggers the `MismatchTitle` message.